When the bridge runs as a Windows service, it checks only the operator password, admin password and tokens files for trust before opening the HTTP door. The POSIX bridge also checks the TLS certificate and key. Both platforms keep their own hand-written list of these files, so the lists have already drifted. Both should refuse the same set of HTTP door files, and that set should be defined once so it cannot drift again.

Today RunWindowsBridge builds a local array of three (label, path) pairs and skips any empty path. It hands each remaining path to WhyUntrusted and refuses with kExitBadInput on the first complaint. RunBridge on POSIX has its own five-entry tuple array that adds "certificate" and "key" and marks which entries are secrets for UntrustedFileReason. The Windows list therefore never looks at tls_cert or tls_key. I plan to replace both arrays with one shared list, HttpDoorFiles(config->http), where each entry carries a path, a label and a secret flag. Both loops then iterate that list. The POSIX loop maps the flag to FileUse::Secret or FileUse::Configuration. WhyUntrusted takes only a path, so Windows does not use the flag. Whether Windows should treat secrets differently still needs a look.

Both loops drop their empty() guard, so the shared helper has to leave out unset paths itself. If it did not, every unconfigured file would reach the checker. Replacing the two arrays removes the <utility> and <tuple> includes. While I'm here, I'll also change the bare return 2 in RunHttpDoorAlone to kExitBadInput. I should confirm that constant is probably still 2, so the exit code does not change. Tests should show that Windows refuses an untrusted key or certificate file with kExitBadInput and names it in the message. They should also show that unset files are never checked on either platform.